When the temporary folder named by TMPDIR cannot be used, for example because the name points at a file, the program should not quietly unpack or build a .Gipso map somewhere else, such as the current folder, where it could overwrite a picture of the user's that has the same name as the container's image. Opening or saving a .Gipso map should then be refused with one clear message naming the folder and the reason. Other map kinds should keep opening and saving normally, and a refused save must leave the map marked as modified.

A .Gipso container is a zip holding a picture and a calibration text, so opening or saving one needs a place on disk to unpack or assemble it. The test sets up the risk: the configured current directory holds a file called m.jpg, the same name the container's image would get. If creating the private temporary folder fails, the code probably falls back to another directory, and the user's file could be replaced or deleted there. I want no fallback at all. If the private folder under TMPDIR cannot be made, containers are simply unavailable, and the message says so: "A private temporary folder cannot be made in <folder> (not a folder): .Gipso maps cannot be opened or saved." The command-line tool gets the same rule and its own single-line wording ("not a folder", "no such folder"), and it exits with status 1.

I check the environment once, when the window starts. TMPDIR is restored right after start(), so later calls must use what was decided at start-up and not read the environment again. I want to keep the refusal narrow. A plain .cal map still opens into Calibrated mode, and only saving it as a container is blocked. When saveCalibratedMap is refused it returns false, leaves mapModified set, and creates no new.Gipso, so the user can still save in another format.

The test needs to pin down several things: the exact message on both open and save, that the map mode stays NoMap after the refused open, that the modified flag survives, that no output file appears, and, after the window closes, that m.jpg still holds "the user's own picture". The close step is important because cleanup could also touch files in the wrong folder. To keep close from stopping at a save prompt, I clear mapModified before closing.